The emulator runner wakes on a fixed short period and steps the emulated mic base every time, even when the base has nothing to do until its next beacon. I want it to sleep until the base actually has work due: a beacon, a held or delayed frame, a pull request to ask again, or a reboot. It must still answer at once when the host's request or a replug creates earlier work. Work started between steps should be timed from when it arrives, not from the last step. The runner thread should also carry a recognisable name.

Today the runner loop calls runOnce and then waits on the clock until the step time plus kStepPeriodMs, so it wakes every period no matter what. On the emulator side, m_nowMs moves only inside step(). Anything the host sends between steps (onOutputReport, sendAutoGainLevel, pressKnob, floodNotifications) is therefore stamped with the last step's time. The same goes for a replug.

The emulator is the only one that knows when it next has work, so I want it to answer that question. nextStepLocked takes the earliest of several times. It includes a pending power-on time, and "now" when an unplug is due. When the base is plugged it also counts the front of m_delayed, and the next beacon: m_lastBeaconMs plus the beacon period, or now if none has been sent. It also counts the hold on streamed frames: the pack hold when packFrames is set, otherwise now. It also counts whatever the pull-upgrade device reports. For that I add a nextStepMs to PullUpgradeDevice that covers Pulling (asked-at plus askAgainAfterMs) and Rebooting (m_rebootAtMs). When nothing is due the answer is kNoStepDue.

Once the runner sleeps longer, input can make work due before the time it was promised. A request that yields a held reply is one case; a replug that makes a beacon due now is another. Waking the runner on every input would be simple but wasteful. Instead I record the answer the runner last received in m_stepPromisedMs. In deliver I compare the fresh due time with that promise. If the new time is earlier, I zero the promise so that only one wake-up fires before the runner asks again. I then run the hook after unlocking the state lock, while holding the delivery mutex it shares with the other hooks. step() also zeroes the promise, because the runner will ask afresh after stepping. The initial zero means nothing fires before the first ask. replug must now go through deliver even though it has nothing to send, or the runner would never learn that a beacon is due. The hook must not call back into the emulator.

For timing, an optional time source lets catchUpLocked advance m_nowMs with max, so time never goes backward. I call it at the start of onOutputReport, replug and the host-facing send calls. Because input can now push m_nowMs past the clock reading a step was given, step() has to use the larger of the two. Whether changeAttribute and unplug also need to catch up still needs a look.

In the runner, the emulator constructor now stores the emulator instead of delegating, and the plain step-function form keeps the fixed period. wakeAtNs never wakes sooner than the next whole-millisecond period after the step; this keeps clock-jump catch-up counting from the step. A due time past what kNoDeadline can hold in milliseconds becomes kNoDeadline, which avoids overflow. start() installs the time source and a hook that calls notify on the runner's channel to set m_poked. The wait uses waitOn, with a predicate that consumes m_poked. stop() clears both again, since they capture this. The thread gets named "vd-emulator".

A test should use a manual clock and let the runner settle into its long sleep before the next beacon. A version request from the host that produces a held reply must then arrive without the clock reaching the beacon. Likewise, an unplug followed by a replug must bring a link beacon promptly. The existing RunnerStepsOnItsClock should keep passing, and the concurrent step/host test should keep its reports uninterleaved.